The sound viewer decodes the whole sound into memory before anything shows or plays. On a long sound this takes a while and uses a lot of memory. During that time the waveform stays a bare "Decoding..." message with no progress. The seek bar is also awkward: clicking it jumps only a page towards the click instead of going to the clicked spot. Wanted: the waveform fills in as decoding goes, the status shows a percentage, and playback streams so memory does not grow with length. A click on the seek bar should go where it lands, while the keys still step by pages. A damaged file should show no waveform, only the error.

Today SoundContentsWindow starts a SoundDecoding and waits for it to report Decoded or Failed. On Decoded it builds a SoundPlayer from decoding_->TakeSound(), a fully decoded sound held in memory. SoundPlayer plays it through a QBuffer over all the samples. Nothing is drawn until the whole file is done, and the memory used grows with the sound's length. The seek bar is a plain QSlider, so under most styles a left click only does a page step towards the cursor.

For streaming, SoundPlayer moves to taking a std::unique_ptr<SoundStream> and reading through a SoundStreamDevice. The memory-sink decode path in SoundContents is also going away, so in this window I only need to take decoding_->TakeStream() in OnDecoded. For progress I connect a SoundDecoding::Progress(int percent) signal to a new OnDecodingProgress slot. It pushes decoding_->PeaksSoFar() into the waveform and puts "Decoding the sound... N%" in the status. WaveformView's comment says it draws partial peaks as far as they are filled, so giving it the growing peaks is enough. When decoding finishes, TakePeaks replaces them.

Because partial peaks may already be showing, OnDecodingFailed has to clear them with SetPeaks(nullptr) before setting the message. Otherwise a truncated file would show half a waveform next to an error. The test pins this down: on a .wac cut 200 bytes short, Peaks() is null, the status names the file and contains "the file ends inside block", and Play is off.

For the seek bar I could subclass QSlider and handle mousePressEvent myself. But that means redoing the pixel-to-value maths, and it has to stay right for each style's groove geometry. A QProxyStyle that answers SH_Slider_AbsoluteSetButtons with Qt::LeftButton lets QSlider do the jump itself, and key handling keeps the page step of 5000 and single step of 100. I build the proxy from QApplication::style()->name() so it looks like the rest of the app. The widget does not take ownership of a style set with setStyle, so I parent the proxy to seekBar_ to avoid a leak. I leave every other hint to the base class.

The new test uses a 12-second tone so a 5-second page lands clearly away from the click. It should check that clicking moves playback to the clicked spot and that the keys still step by a page. It needs a sound output, so the skip-or-fail check on PULSE_SERVER becomes a shared macro for both playing tests.